On Windows, zaxamator mishandles file and folder names that contain characters outside the local code page, such as accented or non-Latin letters. A --data folder or an output file with such a name can fail to open or be created under a mangled name. The same names come out garbled in zaxamator's messages on the console. Any name a user can type should work the same on Windows as on Linux or macOS: the program should find the data folder, write outputs under the right names, and print those names correctly in its messages.

Today the host's main file takes argv as the C runtime gives it. It enters the data folder with POSIX chdir and makes the start folder's name with fs::current_path().string(). has_music builds its path with fs::path's operator/ straight from the string. Every message goes through std::fprintf to stderr. On Linux and macOS these bytes are already UTF-8 and nothing goes wrong. On Windows, argv is in the ANSI code page, so characters outside it are lost before parsing even starts. path::string() converts through that same code page, the narrow chdir does too, and fprintf to a console reads bytes in the console's code page. A name can be damaged at any of these points.

I want one rule throughout: names are UTF-8 inside the program and turn into the system's form only at the boundary. The platform seam gets program_arguments, which on Windows rebuilds the arguments from CommandLineToArgvW/GetCommandLineW and converts each one to UTF-8; elsewhere it can simply return argv. In run I keep the strings alive in a vector, build a char* array with a trailing null, and point argc and argv at it. That way parse_options and everything after it need no change. I could switch main to wmain instead, but that splits the entry point by platform and pushes wide strings into the option code, which is what I am trying to avoid.

For paths I use a small header, file_names.h, with file_path (UTF-8 string to fs::path) and file_name_text (fs::path back to a UTF-8 string). The chdir call becomes fs::current_path(file_path(data_dir), error), which on Windows ends up in the wide call. The start folder is read back through file_name_text, and has_music takes a std::string and goes through file_path. Once nothing in this file calls chdir, unistd.h can go. Errors are printed through a say helper that calls print_utf8. On Windows, print_utf8 flushes the stream and uses WriteConsoleW when the stream is a console. For a pipe or file it writes the bytes unchanged, so redirected output stays UTF-8.

The rest of the host has to follow the same rule, or names will still break further on. Creating and opening files moves to _wopen. create_beside builds its names with file_name_text, and the rename in move_into_place goes through file_path. The video capture code swaps unlink for remove_file and .string() for file_name_text. One edge case: CommandLineToArgvW can fail, and then I fall back to the narrow argv rather than give up. Another: a console write can stop partway, so print_utf8 loops until WriteConsoleW has written everything or a write fails. current_path can fail on a deleted folder; that still leaves start_dir empty, as before. Existing checks then decide what to do with relative output names.

Tests should check that file_path and file_name_text round-trip non-ASCII UTF-8 names. On Windows, a --data folder and an output file named with characters outside the code page should be entered and written under exactly those names. A usage error should still exit with status 2 and print "Try 'zaxamator --help'." on the line after the message. Messages sent to a redirected stderr should arrive as UTF-8 bytes.